Waiting for a device answer costs too much time. The wait looks at the input only once per 1 ms tick, so an answer that arrives mid-tick sits until the next whole millisecond. At the DIN rate an exchange lasts about 17 ms, so this lost half tick slows every transfer by about 3 %. Answers should be taken promptly, while the time-out, Cancel checks and gauge keep their tick-based behaviour.

Today AwaitAnswer runs one tick per millisecond. At the start of each tick it drains every event waiting at the input up to the end of one frame. A complete frame is decoded at once; a frame longer than the buffer is dropped. Then it sleeps the rest of the millisecond. An answer whose last byte lands just after the drain therefore waits for the next tick, about half a millisecond on average per exchange. I don't want to shorten the tick itself. The time-out of kAnswerTimeoutTicks (5000), the gauge range, and the Cancel check after the yield are all counted in ticks and should keep their meaning. Instead I'll sleep each tick's millisecond in steps of kAnswerPollUs (100 µs), looking at the input after each step until the tick's end time on io.clock.NowUs().

To make that clean I'll move the buffer and counters into a small collector with a Collect and a Take method, so the same look serves both the tick start and each step. A foreign frame then costs one look, not one tick. The header comment needs rewording to match. The test clock should count sleep in microseconds. Tests should pin down that: an answer already waiting costs no sleep; a silent device sleeps exactly timeoutTicks times kAnswerTickUs; each foreign frame costs one poll step; Cancel still ends within a tick; and the paced acknowledge is taken within a poll step of its arrival.